Players can now type names in their own letters on a desktop: accented Latin, Polish, Chinese and so on. Our font covers only some of these. Today a character the font lacks may be drawn as nothing, so a name can look shorter than it is or disappear entirely. Each such character should instead show a visible mark that the font does have, one mark per character, while letters the font covers appear as typed. A second problem: when the first board sits at the screen's left edge and is narrower than a desktop's notice prompts, the prompts are cut off at the board's edges. They should be shown in full.

As I read it, text goes through fit_text, which trims a string to a width and hands the bytes to SDL_ttf. The tests expect kept strings such as "Zo\xC3\xAB \xC3\x9Cnal" and "\xC5\x81ukasz" to come back unchanged. A Chinese name, though, probably comes back as characters the font cannot draw. Some fonts draw those as an empty glyph, so the name renders as blank space or shrinks to nothing. With UTF-8 names now reaching the player file and the handshake, this shows up on every screen that draws a name.

I want to replace each missing character before measuring and trimming, so that width calculations match what is drawn. The replacement is a mark the font itself provides, one per character, so a two-character name shows two marks. SDL_ttf's TTF_GlyphIsProvided takes a 16-bit code point. It cannot tell me about anything past the Basic Multilingual Plane, such as an emoji. I will treat those as missing and give them the same mark. Keeping the mark inside the font matters: a mark the font lacked would recreate the same problem. It also has to be wide enough to see, and the test asks for more than a quarter of the font height. I also want the substitution step to leave the mark itself unchanged when applied again.

For notices, the prompts appear to be drawn centred on the first board and limited to its width. On a desktop the prompt text is longer than a 200-pixel board at x 16. I would rather move the prompt box inward so it fits on screen than shrink the text or clip it to the board. The handheld's shorter prompts already fit its boards, so its test is skipped.

The notice test has to measure while the notice is still waiting. Once it is answered, the area beyond the board is restored, so I take the changed box from inside the clock hook and then push the A button. It checks that the box starts at or right of x 0 and is at least as wide as the go-on prompt. The font test checks that covered letters are kept, that two missing characters produce two identical marks, that the mark is in the font and has visible width, and that a four-byte character gets the same mark.